The rack simulator handles phones and trunk lines from a rack config, but it ignores the board's audio and relay I/O ports. Anything the rack does on those ports goes unseen, so scripted or phone-mode runs cannot show it. The simulator should read the I/O ports from the config, wire them to the rack like phones and trunks, and print their activity with timestamps.

Today main loads the config, labels phones, attaches trunk lines from the file, and installs timed listeners for the extensions and trunks when running scripted or with phones. Then it attaches the boards to the rack and connects phones and trunk lines before the link opens. I/O ports are not part of any of these steps, so the rack has nothing to talk to on them and nothing gets printed. I'll add a new io_port_sim module to racksim_boards that does the same three jobs as the trunk simulator: attach ports from the config file, list them, and connect them to the rack. main then follows the trunk pattern exactly instead of handling ports some other way.

Each listener labels its port "audio" or "relay" from its kind, then the name and label, and sends the text through out.Timed. The existing comment says connections have to exist before the line opens, because anything sent straight away would otherwise be lost. So ConnectIoPorts must run inside the config block, before rack.Start, and the listeners must be installed before that as well. A test should check that a config with both an audio port and a relay port produces correctly prefixed, timed lines, and that a config with no ports behaves as it does now.